When exporting to STL, a failure inside the OpenCASCADE writer (an exception escaping `Write`) leaks the directory descriptor that the export opens for the target's folder. Repeated failed exports can pile up open descriptors in a long-running session. The directory handle should be released however the export ends, whether it succeeds, fails cleanly, or throws.

Right now `writeStlAnyPath` opens the target's directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a raw int. It builds a `/proc/self/fd/<n>/` path from it for the `TemporarySibling`, runs `writer.Write`, and only then calls `::close(directoryFd)` just before returning. `TemporarySibling` is scoped, so it cleans up on unwinding, but the bare descriptor is not. If `StlAPI_Writer::Write` throws, as OpenCASCADE can, the close is skipped and the fd leaks. The early return when `open` fails is fine, because there is nothing to close then.

An owning wrapper is the right fix. Adding try/catch around the write would only cover this one path and is easy to get wrong. Two other files already define a private `Descriptor` class that closes on destruction. One has `reset`, the other has `release` and no default constructor. Rather than make a third copy, I want one shared `app/Descriptor.h` that both existing users and this exporter include. It needs a default constructor, the explicit int constructor, `get`, `reset` and `release`, and copying must stay deleted. Here I just wrap the `open` result, check `get() < 0`, and use `get()` in the proc path. The wrapper is destroyed after the inner scope, so the directory still outlives the temporary file's commit or cleanup, which is the same order as today. A test should make the writer fail or throw and check that the process's open-fd count does not grow. The success path should still produce the renamed file.